The library can't find files that ship next to its own binary, such as data files installed beside it. It also has no portable way to open such a file for binary reading while keeping other processes from changing it. We need both on POSIX and Windows, so callers can load bundled resources from wherever the library actually lives, not from the working directory.

The POSIX platform file has locking, C-locale strtod and code-page conversion, but nothing that reports where the library's own shared object sits on disk. I'll use dladdr on the address of a function in this file. Inside a shared object that yields the .so path, and when linked statically it yields the program's, which matches what the header promises. There is no Windows-only path reasoning to copy, so I'll cut dli_fname at its last '/' and convert that prefix from UTF-8 with MultiByteToKq, capped at nCap. If nCap is zero, dladdr fails, dli_fname is null, or the path has no slash, the result is 0, and pDir is NUL-terminated before anything can fail.

Opening with deny-read-write sharing can't be done on POSIX, so it becomes a plain fopen "rb" after KqToMultiByte into a fixed 4 * 2048 byte buffer. KqToMultiByte cuts the result to that size, so an overlong path is truncated rather than overflowing. The header declarations and the Windows versions (GetModuleFileNameW, _wfsopen) have to land together. Tests should check that the directory has no trailing separator, that a small nCap truncates, and that a missing file gives null.